The sources are wrapped for a narrower line width than the project now uses. Short calls are split across several lines for no reason, which makes the code harder to read. The code should be reflowed to the wider limit without changing behaviour.

The opener lambda in main wraps the `findChild<varelo::ui::DescentPlannerWindow*>` lookup over more lines than the current width needs. The same happens in two assertions in the report tests, while the `ReadLine` call in `LoadEntries` runs past the current width on a single line. These breaks probably come from running the formatter under an older, narrower column limit. I want the formatter itself to produce the result rather than hand-joining lines, so the layout stays stable on later runs. Hand edits would likely be undone or fought over the next time the formatter runs.

This is a whitespace-only change. The entry values, the `FindDirectChildrenOnly` lookup, and the early return when `planner` is missing or `watch` is set all stay exactly as they are. The array is packed into aligned columns, which is the formatter's choice, and I leave it that way. Nothing new needs a test. The existing suites should pass unchanged, and a check that the formatter reports no further differences would pin the new layout.